When a byte editor is destroyed, the components that refer to it without owning it, such as the dump renderer, still hold their reference and may later use a dead editor. Those components need to learn when the editor goes away, so they can drop their reference first.

Today TByteEditor has no way to tell non-owning referrers that it is being destroyed. The dump renderer, and probably others, keep a pointer to the editor. If the editor dies first, that pointer dangles. The editor should call back each interested party from its destructor. I add AddFreeNotification and RemoveFreeNotification, keyed by an opaque const void*. Each referrer registers and later unregisters under its own key, so several referrers can coexist without matching std::function objects, which cannot be compared. The callbacks are stored in a vector of key/callback pairs.

In ~TByteEditor I drain this vector before CloseWorkStream. I pop each entry off the back before invoking it. That way, a callback that calls RemoveFreeNotification, or registers something else, cannot break the loop, and no callback runs more than once. An empty callback is skipped. A test should check three things. A registered callback fires once on destruction. A removed key does not fire. A callback that re-enters removal is handled.